The texture operation, filter and address values for ITexture are bare integers, documented only in a header comment. Every caller keeps its own copy of them, such as a local kModulate = 2 in CPatchGrid's file. Callers should be able to name these values from the public interface, so that a renumbering or a typo cannot quietly pick the wrong mode.

Right now CPatchGrid::ApplyTextures passes laterOp for every stage after the first, and it passes a file-local constant kModulate = 2 as Apply's last argument. The 2 means MODULATE only because of the comment above ITexture, which lists the values. Other files hold their own copies of the same numbers. The sky box keeps both kModulate and kClamp, and the heightmap keeps kAddSigned = 4. Each copy is a chance to drift from the table in the D3D9 texture code. I add named enums for operations, filters and address modes next to ITexture. I also add static_asserts that tie each D3D lookup table's size to the enum's COUNT, so the tables cannot fall out of step. A typed-parameter change to Apply would be stricter, but it would mean changing the virtual signature everywhere, so the int parameters stay.

In this file the only change is to drop kModulate and pass qrn::TEXTUREOP_MODULATE directly. The enum value is 2, so the emitted calls are the same. I still need to check that no other use of kModulate remains in this file. The firstOp and laterOp arguments stay plain ints. The other callers, the sky box, the water plane and the heightmap, get the same substitution. A rendering test should show that patch-grid output is unchanged, with stage 0 and later stages getting the same operations as before.